The check that every calculator window keeps its derived money to the fen still exempts windows 9, 38, 48, 56 and 78. Once those windows round correctly, the exemption should go so any slip is caught. Window 38's unbalanced-entry note should also match what it now prints.

At present `kNotYetInFen` holds 9, 38, 48, 56 and 78, and `checkEveryWindow` probably skips the fen check for any window in that set. Once those calculators keep their money to the fen, the exemption only hides regressions. I empty the set so every window is held to the same rule. I keep the set itself, with its comment, rather than deleting it and its use. That is the smaller edit, and it leaves a place to name a window if one ever has to be excused again. I still need to confirm the calculators for all five windows really round now, or the check will fail at once.

The `kUnbalanced` entry for window 38 (生产成本, debit side) says six lines detail the total. I cut that clause and keep only that the user types the split over the cost centres. My guess is that the output no longer matches that description, but I need to check what the window prints now. The entry stays listed as unbalanced.

The test run should then pin down two things. Every window's derived amounts come out in whole fen with no exceptions. Window 38 is still reported as one-sided on the debit side.